The record builders used by the canvas tests (making nodes and edges, inserting them into a graph, reading every node's position, and building a linked pair A–B) live only in the canvas test helper header, alongside the rendering and mouse-event helpers. Tests outside the canvas area, such as those for group operations or the STIX export, need the same kind of records and currently either cannot reach them or rewrite them locally. The builders should be available to any test without pulling in canvas rendering and Qt widget headers.

Right now the canvas test helper header includes model/graph.h directly and defines makeNode, makeEdge, addNode, addEdge, nodePositions and addLinkedPair inline. Next to them sit renderScene and the synthetic scene mouse event builders, which drag in QApplication, QPainter, QMouseEvent and the rest. None of the record builders depend on any of that. They only need the graph model. The group-operation tests I am adding already carry their own small node, edge and sample helpers, and the STIX tests build nodes by hand, so the builders are clearly wanted outside the canvas.

My plan is to move the record builders unchanged into a shared header under common/, named graphfixtures.h. The canvas helper header will include that header instead of model/graph.h, so existing canvas tests that call makeNode or addLinkedPair keep compiling with no edits. I prefer this to duplicating the helpers or having other tests include the canvas header, because that header would pull GUI dependencies into model-only test code. The defaults have to carry over exactly: makeNode uses a circle shape and #f5f5f5 for the color and sets the label to the id, makeEdge is directed by default, and addLinkedPair places B at (distance, 0) with a default distance of 200. The new header needs to include model/graph.h and whatever provides QHash and QPointF.

I also need to check the test build, probably CMake, so that the common/ header is reachable from both canvas and model tests. No new test is needed. What confirms the move is that the existing canvas tests still build and pass unchanged, since they exercise these defaults.